Inverting the selection across a label search's whole result (also rows hidden by a column filter) works only inside the label tab. Other tabs need the same, plus the list of marked rows and a checked field lookup, without rewriting the loop each time.

Today the label tab's InverterSelecaoConsulta walks every record of Q_LoteEntrada itself. It flips SELECIONADO, sums QUANTIDADE_ETIQUETA and PESO for the rows it newly marks, and calls first(). It wraps the loop in a bare beginUpdate/endUpdate pair, so a throw would leave the grid frozen. It also takes fieldIndex without checking for -1. GridSelection already owns the keyed fields, the totals labels and a checked column lookup that raises "Campo %1 não encontrado.". So I move the whole-query inversion there, next to InverterSelecaoGrade. That one only walks the displayed rows, which is why the tab could not reuse it.

I also expose the checked lookup publicly under the name coluna, and add a way to list the marked rows either among the displayed ones or across the full result. The tab then asks for what it needs instead of reading the query itself. ContarSelecionados probably becomes a count over that list. The file-local UpdateScope gives way to ui::GridUpdateScope. The tab's wrapper methods go, and its lambdas call selecao_ directly.

A test should filter the grid and then invert. Hidden rows must flip too, the totals must equal the sum over all rows marked afterwards, and the first row must be current. An inactive query should do nothing, and a missing field should raise the error.